Desktop programs such as video players, presentation tools and lock-screen shortcuts talk to the screen saver over the session bus. Today skyloom-idle only honours their inhibit requests. A request to start the saver, lock the screen, report user activity, or ask how long the session has been idle or the saver has been running does nothing useful. Make skyloom-idle answer those requests. An explicit lock must really lock, even when password protection is off, and it must not be endable from outside. skyloom-idle should also answer --help and --version and reject unknown arguments, like the main program.

Right now skyloom-idle builds a SkyloomStarter and polls. Each round it fills the activation input from the registry settings, from monitor.idleMs(), and from inhibitor.inhibited() and screenSaverRunning(). The inhibitor only knows how to inhibit and how to report whether a saver runs. It has no way back into the daemon, so it cannot start or end the saver and cannot say how idle the session is. The inhibitor side is getting an Actions bundle of callbacks for SetActive, Lock, SimulateUserActivity, GetSessionIdleTime and GetActiveTime. This main is the place that knows how to start the saver, so it has to fill that bundle in and hand it over with setActions.

An unlocked start can reuse starter.start("/s") and log its message on failure, as the timer path does. A lock is different. The saver decides whether to protect itself from the registry's password setting. So a Lock has to start the saver program directly through platform::startDetached with SKYLOOM_LOCK=1 in its environment, and runSaver reads that variable. For the program path I'll use tray::skyloomProgram with the same Windows and beside directories the starter gets, so I'm pulling windowsDir and besideDir into named locals. I keep the pid of the locked saver. If a saver is already running and it is that locked one, Lock does nothing. If an unlocked saver runs, it gets stopped and replaced, because a plain saver must give way to a lock. If startDetached returns 0, I print the error to stderr.

Ending the saver from outside must not break a lock. endSaver stops the running process only when it isn't the locked pid and screenSaveUsePassword() is off. A password-protected saver started by the idle timer is also a lock, so it is left alone too.

For idle time, SimulateUserActivity should count as input. I'm adding a QElapsedTimer that userActivity restarts. The combined idle time is the minimum of the monitor's input idle time and the elapsed time since that restart. Before any simulated activity the timer is invalid, so the monitor value passes through unchanged, and so does a missing monitor value. The timer loop must use this combined value too, not monitor.idleMs(). Otherwise a player calling SimulateUserActivity would still see the saver start on schedule. The bus query returns the combined value, with 0 when there is none; the inhibitor divides by 1000. I'm not setting saverRunning or saverActiveSeconds here, so the inhibitor falls back to its own screenSaverRunning and screenSaverRunningSeconds. That is probably fine.

Argument handling goes first, before platform::initialise and the SingleInstance check. That way --help or --version works even while another copy runs, and it uses the shared answerStandardOptions with a usage text. Any other argument gets an error naming it plus the usage, and exit status 2.

The inhibitor test already drives the bus methods against fake actions. It checks that SetActive starts and ends, that Lock reaches the locked start, that SimulateUserActivity and the idle and active-time queries get through, and that ActiveChanged fires. What the daemon itself adds is harder to test. That is the min rule, the way a lock replaces an unlocked saver, and the refusal to end a locked or password-protected saver. If I test them, they are worth pulling into something testable. At least I'll check by hand with a bus call that Lock gives a password prompt with protection off and that SetActive false leaves it alone.